When a script holds several weapons, the editor lets me edit only the one I pick at File, Open. To edit another I must save, reopen the file and choose again. The title also never says which weapon is up or whether anything is unsaved. I want the Weapon menu items Next Weapon, Previous Weapon and Choose Weapon..., on Ctrl+PgDown, Ctrl+PgUp and Ctrl+G, to move between the weapons of the open script. Each weapon should keep its edits, and the page that is up should stay up. The two ends of the script should beep. One Save should write every edited weapon in place and leave the other weapons' bytes untouched. The title should name the file, the weapon and its place, such as "ROCKET (2 of 3)", with a "*" while anything is unsaved. Saving a script of several weapons over another existing file should not offer to add just one weapon.

Today OpenFile asks which weapon to edit through ChooseWeaponOf, whose caption is fixed to "Open Weapon". It then keeps the one index in weaponIndex_ and the record as last opened or saved in keptWeapon_. EditedScript calls SaveWeapon(document_, weaponIndex_, Weapon), so a save touches only that weapon. After writing, SaveScript reopens the text and lets Weapon take the list values of that one weapon. No weapon other than weaponIndex_ has any state, and nothing updates the title. To switch weapons I need somewhere to put the weapons that are set aside. I add a HeldWeapon with the record as the window left it (edited) and as it was last opened or saved (kept), in a map keyed by index. Only weapons actually visited get an entry, and std::map keeps them in script order, which the save needs.

For the save I could call SaveWeapon on the whole document once per edited weapon. But each call returns a new text, and the places of later weapons shift, so the document_ I hold no longer matches. Instead I open each edited weapon alone with OpenWeaponAlone and save it at index 0. I keep its text only when it differs from the weapon's own text, then splice all of them into the script at once with WithWeaponTexts. A weapon without edits is not passed to the writer at all, so its bytes stay as they are, comments like "// far" included. The edited set is every held weapon whose edited differs from kept, plus the current Weapon if it differs from keptWeapon_.

There is one subtlety. Before this change the opened weapon always went through SaveWeapon on every save, edited or not. I keep that for the weapon first opened by recording it in toldWeapon_ and always including that index, so a plain open-and-save writes what it did before. When a save lands the weapon at a different index, as when it is added to another script, that role no longer applies and toldWeapon_ becomes kNoPlace. Now that a script may carry several edited weapons, a writer's refusal must say which one failed. The message gets the weapon's shown code and "(i of n)", matching what the title says.

After a successful save, each held weapon has to take the list values of what was just written, the way Weapon already does. Its kept then becomes its edited, so that the next save writes only new changes and the title drops its "*". ShowTitle runs after open and after save. OpenFile passes its caption and 0 as the highlighted row now that ChooseWeaponOf takes both, because Choose Weapon... will reuse it with the current weapon highlighted.

PlanSave's Add, Replace or Cancel question for an existing other file makes sense for one weapon only: Add appends a single weapon. When WeaponCount() is above 1 I ask Yes/No instead. The message says how many weapons the file holds and how many will replace them, and No is the default button. A small WeaponsCounted helper gives "1 weapon" or "3 weapons" for both questions. The append case keeps its index as onDisk.weapons.size(), written directly.

Beyond this file, the header needs the new handlers, HeldWeapon, ShowTitle, WeaponCount and ShowWeapon. The response table grows from 7 entries to 10, and the accelerators gain the three keys. The constructor keeps the editor's name for the title. Tests should pin several things. Edits to two weapons are saved in place by one Ctrl+S, with the file otherwise byte-identical, including a Latin-1 code. The page that is up stays up across a switch and shows the typed-in value taken first. The ends beep. The title shows "*" only while a value truly differs, so a value changed and changed back clears it.